Decimal parsing in the number-text reader copies every number out into a temporary string and calls strtod under a forced C locale. That costs an allocation and a locale switch per number. It should read numbers in place with the same results, including the same rejections of overflow and underflow.

Today ReadDecimal scans the decimal text from first up to p. It then builds a std::string from that range so strtod gets a terminated buffer, and runs strtod inside InCLocale so the locale's decimal point cannot get in the way. After that, an infinite result, or a zero when the digits were nonzero, makes it return nullptr. The copy and the locale wrapper are paid on every call. std::from_chars reads the same kind of decimal text directly from the range. It is locale-independent and gives the correctly rounded double, which should match strtod's round-to-nearest.

My plan is to guard the fast path with __cpp_lib_to_chars, since floating-point from_chars is missing on some standard libraries. When from_chars fails, for example with result_out_of_range, or stops before p, I fall back to the existing strtod path. That way overflow and underflow still produce inf or zero, and the existing check still rejects them. Tests should pin down ordinary values, boundary rounding, huge exponents (rejected), tiny nonzero values that underflow (rejected), and results under a locale that uses a comma.